When a download cannot create a folder, the result carries only a ready-made Chinese sentence as the reason. Tests and callers have to compare display text to learn what went wrong. The result should carry a structured reason, and the user-facing line should still read the same.

Right now DownloadResult::folderFailure is a QString. failFolder copies the folder result's error text into it, and folderFailureLine splices that text into "无法创建文件夹:%1,原因:%2". The test checks the literal "上级文件夹不存在", so wording and meaning are tangled together. The folder-creation code already reports a FolderFailure with a kind. I want to keep that struct in the result and turn it into words only where the line is built. I'll add folderFailureText next to progressLine. It switches over every kind and maps each one to its phrase: missing parent, name too long, no permission, parent not a folder, all names taken, file in the way. For Other it falls back to systemMessage, so unexpected OS errors still say something. I leave out a default case so the compiler flags any new kind.

Other things have to move with it. The header needs a forward declaration of FolderFailure. failFolder takes the struct, and its four call sites pass .failure instead of .error. folderFailureLine calls the new text function. The test should check the kind, MissingParent, rather than the string. A separate check could confirm that Other yields the system message.